The play tests check the board display only in a few places, and each test hand-rolls its own partial check. During a whole game played to victory, nothing confirms after each click that the sprites, pictures, caption and menu marks still match the game state. After shuffling and after auto-shuffle is switched on, the view is checked only loosely or not at all. I want every play step held to the same full agreement between what the player sees and the game model, so display drift is caught where it happens.

Right now the ShuffleCommand test loops over tilesBefore, looks up each tile's cell with cellOf, and compares spritePicture against look(n) Grey or Normal, depending on whether literal::enSel is 1. That check never looks at sprite positions, at stray sprites, at the selected picture, or at whether the grey option is even on. WholeGameToVictory only looks at the end state: funTilesLeft is zero and the stack is empty. AutoShuffleOptionAppliesWhenSwitchedOn only checks the auto-shuffle mark and the caption. The view and start tests have their own partial copies of similar checks. A shared helper, expectViewMatchesGame(frmMain&), now lives in the common test support. It walks the game grid and verifies visibility, pixel position, and the picture by the display rule, including Selected for nSel1 and grey only when mnuGray is checked. It also verifies that no sprite exists without a tile, that the caption starts with the counts, that exactly one layout item is marked, and that the size marks are right.

So in this file I call the helper after each of the two clickTile calls in the victory loop. That covers the half-selected state after the first click and the removal after the second. I replace the hand-written loop in ShuffleCommand with it, and add it at the end of the auto-shuffle test. The caption check inside the helper accepts the " Перемешано" and " Не перемешивается" suffixes, so it should fit both shuffle outcomes.